When a control is removed from a window's paint manager, the manager still holds references to it in several places: the post-paint list, the set of native windows it prints, and the list of controls found by searches. It may also keep mouse capture for a control that was being pressed. These stale references can point at destroyed controls and cause crashes or stuck mouse input. Forgetting a control should clear every reference the manager holds to it.

Today ForgetControl clears the single-pointer slots (event_key_, event_hover_, event_click_, event_rclick_, focus_), kills the control's timers, nulls senders in queued messages, and drops one entry from mouse_leave_needed_. It never touches post_paint_controls_, native_window_controls_/native_windows_, or found_controls_. A removed control can therefore linger there and be dereferenced later. Also, if the control was event_click_ while mouse_capture_ was set, capture stays with the window even though nothing remains to handle the drag. So when event_click_ matches, I'll call ReleaseCapture as well as clearing the pointer.

The post-paint list can hold the same control more than once, so I'll loop RemoveFirst until it returns false rather than call it once. native_window_controls_ and native_windows_ are probably parallel arrays, so I'll walk them backward and remove the same index from both. The native HWNDs stay the control's to destroy; the manager only stops printing them. found_controls_ gets a backward sweep as well. A test should add a control several times to post-paint and native-window registration, forget it, and check that no entries remain and that capture is released for a pushed control.